Trimming and the blank check for book texts treat some broken UTF-8 as white space. An overlong form of a space, or a lead byte followed by a plain space or other non-continuation byte, decodes to a space or no-break space and is silently stripped, so a text of only such bytes counts as blank. Malformed bytes should never count as white space: only real Unicode spaces are trimmed. Counting characters to cut a date to its day should stay as it is. This file should also stop keeping its own copy of UTF-8 decoding and the space list.

Today the local `decode` picks a length from the lead byte alone and builds a code point from whatever bytes follow. It never checks that they are continuation bytes, and it never rejects overlong forms or surrogates. So C0 A0 comes out as 0x20, and C2 followed by an ASCII space comes out as 0xA0. Both land in `unicode_space`, and `trim_unicode` and `is_blank` then drop bytes that are not white space at all. The same decoder steps through `day_of` and `recalc_day`, where only the length matters.

I want strict decoding for the code point and the old lenient length for stepping. A strict decoder, `next_code_point`, already exists in the upper-casing code, and I am moving it into `store/utf8.h` so several places can share it. Here `decode` asks it first. When it returns 0, I keep the length the lead byte announces, falling back to 1 when that would run past the end, and report 0xFFFD, which is not a space. I could instead skip one byte at a time on bad input, but that would change how many characters `day_of` and `recalc_day` count in malformed dates. Rejecting the whole text the way a validity check would also fits poorly, because trimming has to work on any input. The space test moves to the shared `is_unicode_space`. I still need to confirm it covers the same ranges the local list did: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The code point type becomes `uint32_t` to match, and the include of `store/values.h` is replaced by the shared headers.

Edge cases I want covered. A truncated sequence at the end still counts as one byte. Leads F5–F7 still announce four bytes but now decode to 0xFFFD. Surrogates such as ED A0 80 were never spaces, and they stay non-spaces.

Tests should pin down these cases. Trimming keeps C0 A0, E0 80 A0 and "C2 then space". `is_blank` is false for those. Real NBSP (C2 A0), NEL and U+3000 are still trimmed. `day_of` counts an invalid or truncated sequence exactly as it did before.